YAML output sorts mapping keys naturally, with runs of digits compared by numeric value. That only holds while a run fits in a 64-bit integer. Keys carrying long numbers, such as "p9223372036854775808", "p18446744073709551617" or "v1.100000000000000000000", push the comparison past that range. The signed arithmetic then overflows, and those keys come out in the wrong order. Runs of digits should compare by value at any length. When two values are equal, the run with fewer leading zeros goes first ("a1" before "a01"). Key order then stays correct and stable whatever the keys hold.

In `YamlKeyLess` the two keys are walked rune by rune until they differ. If they differ inside digits, each run is summed into an `std::int64_t`, starting from the differing position. A run of twenty or so digits overflows that accumulator, which is signed overflow, so the result is undefined and in practice wraps. There is also a patch for the digits the two keys share before the difference. If either differing digit is '0' and a non-zero digit sits earlier in the same run, both values are seeded with 1. The intent is that the continuing run counts as the larger. This is a workaround for comparing only the tail of the run instead of the whole run.

The cause is turning digits into a machine integer at all. Widening the type would only move the limit. So I compare the runs as text. I back up from the differing index to the start of the digit run. Scanning `a` alone is enough, because the two keys are equal before that index. From there I take each key's full run. Each run is stripped of leading zeros. A shorter significant part is smaller, and at equal length a digit-by-digit comparison decides. If the values are equal, the shorter run, the one with fewer leading zeros, comes first. A run of only zeros has an empty significant part and so ranks lowest. With whole runs compared, the seeding hack goes away. I put this in a small helper, `CompareDigitRuns`, in an anonymous namespace, returning negative, zero or positive. If it returns zero, I keep the existing fallback to `a[i] < b[i]`.

The header comment on `YamlKeyLess` needs to say "at any length" and state the leading-zero tie-break.

Tests should pin down several sequences. First, values just around and past the 64-bit limits, and a 29-digit run. Second, "a1, a01, a001, a2, a0010". Third, a run with thirty leading zeros ordering against short runs. Fourth, runs whose shared prefix contains those zeros, followed by differing suffixes. Fifth, a dotted version with a 20-digit component. Each sequence should encode in exactly the given order.